The large-record benchmark measures building, evaluating and writing datasets only as JSON. It runs at 1x, 4x and 16x of 50,000 measurements, and the time per measurement should stay flat. The text export is a second output path that users depend on for big records, and nothing tracks how it scales. A regression there would go unnoticed. The same benchmark should also produce the text export of the evaluated datasets, with computed values and every dataset included. It should report the size of that output next to the JSON size, so both writers can be watched at each scale.

Right now BM_DatasetsEvaluatedAndWritten copies the memory image into a TVxData on each iteration. It fills a Built, turns it into a string through exportJson, and records the JSON size as json_MB. It also reports per_measurement as an inverted iteration-invariant rate, so a flat number across the three scales means linear behaviour. The text writer sits on the same datasets, but this benchmark never calls it.

I'll put the text export inside the same timed loop, right after the JSON step, so it reuses the datasets already evaluated and adds no second build. exportText needs an output stream, a TDataList, a file name and a TParameters. I fill the list with raw pointers taken from b.datasets; these stay valid because b outlives the call. In the parameters I set computedValues to true so the export actually pulls evaluated values. I add every dataset's getName() to params.items, because an empty selection would probably export little or nothing. The stream is an in-memory kw::TMStream, so no disk I/O gets into the timing, and its size() becomes text_MB. The file name passed in is just a label.

Another option is a separate benchmark just for text. That would have to rebuild and re-evaluate everything, and it would measure a different thing. Keeping one combined benchmark means per_measurement covers both writers, which is the number being watched for flatness. The file's header comment needs to mention the text export, and it needs the kwStream.h and kwTextExport.h includes. The check is that text_MB is non-zero and grows roughly in step with n across 1x, 4x and 16x, and that per_measurement still stays flat.